Several folder-browsing windows each carry their own copy of the same try/catch. The copy points the file list at the chosen folder and, when the drive is not ready, recovers the drive and folder lists. The copies could drift apart. The wanted result is one shared way of doing this that gives the same behaviour everywhere, including in MILLEMOTS.

In MILLEMOTS::folderChanged I call File1->setPath(Dir1->Path()) inside a try. If the jet::Error number is anything other than platform::kDriveNotReady, I rethrow it. If it is that number, I call platform::handleDriveNotReady(*Drive1, *Dir1) and return early, so nothing reads File1's list or overwrites Text1. The same block appears in fichier_dupli, Fichier_texte, liste_fichiers, BaseChoiceFrame and the transfers pairing code. Some copies return after recovery and some carry on.

I am putting a helper in platform next to handleDriveNotReady. It returns true when the path is set and false after recovering from a not-ready drive, and it still rethrows every other error. A bool return lets MILLEMOTS and liste_fichiers keep their early return, while callers that ignore the result keep their current behaviour of falling through. After the edit, MILLEMOTS must still skip computing nextGroupStem on failure. A test should check that an error with another number still propagates, and that a not-ready drive leaves Text1 untouched.